In the mode-entry form, the results of the register exchanges are plain integers. Code 1 means success, and other numbers stand for failures. The calls it makes now return a result type of their own. The form's mode-leaving and mode-entering step should pass that result on and test it for success by meaning, not by comparing with 1. The same success rule should hold everywhere.

Right now leaveAndEnterTargetMode asks QueryStatusCode for the status. If that answer is 1 and StatusCopy[2], the mode byte, is not zero, it leaves the current mode with ExitCurrentMode. If the result is still 1, it calls EnterMode with TargetMode and the password and returns that int. bt_RegCommOkClick stops when the result is not 1. QueryStatusCode and ExitCurrentMode now return ExchangeResult, whose Done/Failed/ChecksumWrong outcomes used to be 1/0/3. So comparing with 1 breaks. I will carry the ExchangeResult through and test it with succeeded(). I won't turn it back into an int, because that would lose the outcome and spread the magic number again. The header declaration has to match. EnterMode probably returns ExchangeResult as well, which I still need to check.

The behaviour should not change. A ChecksumWrong status still blocks the mode exit and the entry. AccessPassword is still stored even when entry fails. A test should check three things: a register already in mode 0 skips the exit; a failed status skips both the exit and the entry; and any non-success leaves the form without opening the mode form.